A session's drum cycle per symbol runs longer than it should. The running and poll timers are one-shot and get restarted at the end of each tick with the full interval, so whatever time the handler spends gets added to every interval, and the schedule drifts. Ticks should instead stay on their nominal schedule, so that each symbol's cycle lasts the configured time.

Right now StartRunTimer and StartPollTimer record the interval, set the pending flag and, when TimersLive is set, call start(ms) on the QTimer. RunTimerTimer and PollTimerTimer call them again at their end. That means each tick fires ms after the previous handler finished, not ms after the previous tick was due. Drawing the drum and stopping the sensor take real time, and it adds up over every symbol. My fix is to remember, per timer and on a monotonic clock, when the current tick was due. A restart from within a handler then schedules the next tick at that due time plus ms, and the delay is clamped at zero. Restarts from Start go through the same calls but without the flag, so they still begin a fresh schedule. A tick that is more than one interval late also starts a fresh schedule rather than firing a burst to catch up.

I'm adding a default fromTick argument, so other callers probably don't need to change, and the only edits are at the two handler restarts. RunTimerInterval and PollTimerInterval still store the nominal ms, so tests that run with TimersLive clear keep seeing the same values. Fixed per-tick delays like these can't really be unit tested, so a benchmark should measure the mean and worst cycle length against T + 200 ms, using a plain chain of precise timers as the baseline.